When a wizard page refuses to let the user move on, for example pressing Next on the mode page before any level measurement mode is chosen, the wizard just stays where it is and gives no reason. The user can't tell what is missing, and a screen reader user gets no feedback at all. The wizard frame should state the reason in the button row, beside the buttons, and screen readers should announce it. The text should clear once the page changes. Tests need to be able to read the current refusal text, so a failed step can be checked for its message.

Today the frame owns the Cancel, Back, Next and OK buttons and switches pages in ShowPage. A page that rejects leaving has no place in the frame to say why, so the refusal is silent. I want one shared spot owned by the frame, not a label added to each page. Pages then only need to hand over a string. The header will declare ShowRefusal(const QString&) and Refusal().

I'll make a hidden, word-wrapped, plain-text QLabel in the constructor. Plain text matters because the reason may contain characters that would otherwise be read as rich-text markup. The label gets an object name and a red colour, and it sits in the button row. In PlaceButtons, after the buttons are sized, it runs from just right of Cancel to a margin short of Back, at kButtonRowHeight high. That way the message sits between "give up" and "move on".

ShowRefusal sets the text and shows the label only when the text is non-empty. An empty string therefore clears it. For a real reason it raises the label and posts a QAccessible::Alert event, so assistive tools speak it the way they would a message box. Refusal() returns the text only while the label is visible, so a stale hidden string never leaks to callers.

ShowPage calls ShowRefusal({}) first, so any page change, forward or back, wipes the message. UpdateButtons also calls the current page's AdjustButtons(*this) at the end. Pages can then override the frame's default enable states after the frame sets them. That hook probably needs a matching virtual on the page base class, which I still need to check or add.

The existing test "ALogThatCannotBeOpenedPassesThroughThePages" is the place to pin this down. After pressing Next with no mode chosen, it checks that the page did not change and that Refusal() equals "Choose a level measurement mode.". The test should also confirm the refusal is gone once the page changes.